The file layer can read a whole file, but it cannot cap how much it reads. A missing file and one that exists but cannot be read look the same, and nothing says why a read failed. Startup needs that difference: a store the program cannot read (owned by root after a sudo start, say) must be reported, not taken as empty. The layer also has no atomic copy. We need one that replaces a file with exact source bytes, or leaves it whole on failure, so the store's backup can be written even when the files are symbolic links.

Today the whole-file read returns an optional string. When nothing comes back, the caller cannot tell "not there" from "there but refused"; a separate missing-file check has to fill the gap, and no reason text is kept. The store load needs a result with a kind: read, missing, too large, or unreadable. It also needs a reason the user can see whenever the problem is real. A missing file is the normal first run, so it should carry no reason. The limit keeps a huge or wrong file from being pulled into memory.

For the backup I want a copy that goes through the same atomic replace, not a rename of the current store onto the backup name. A rename would move whatever sits at the store's path. When ms.ini and ms.ini.bak are links into a synced folder, the backup link should stay a link and get the old store's bytes. That is probably what the new POSIX test on saving through links expects. The store load and save code still need a look so they use these pieces and report an unreadable store at start.

The tests should pin down the edges. A file exactly at the limit is read. One byte over is too large and gives no bytes. An empty file with a limit of zero is read. An absent file is missing with an empty reason. A folder is unreadable with a reason. For the copy, the source should be larger than a few 64 KiB chunks, plus a few bytes, and hold every byte value below 251, zeros included. The copy must replace an existing destination and match byte for byte. A copy from a missing source must fail with a reason and leave the earlier copy untouched.